When a modal dialog or message box is open, the periodic session check stops firing whenever input is being held, because the tick bails out on held input at any depth. The check should keep running inside modal windows. Input held for the main page should still take priority over the page's own tick work.

Right now TimerFired skips a tick if FTiming is set, if FPolling is set and we are Outermost(), if CallWaiting(), if InputHeld(), or if a mouse button is down. The InputHeld() test applies at every level. Inside a dialog or message box, input held for the main window is waiting for that modal to close, so nothing will release it until then. The result is that the session check inside the modal is blocked for as long as the modal stays open. The poll already gets this treatment: FPolling only blocks a tick when Outermost(). I want InputHeld() to follow the same rule, so it should block a tick only when Outermost() is true.

That creates a gap at the outermost level. The modal can close, with the input still held, between the time TimerFired lets a tick through and the time TimerTimer does its work. The page's own work, meaning WatchOutage and the NavBarChanged for a pending switch, must not get ahead of input aimed at the page as the user saw it. So TimerTimer should also require !InputHeld() before it does that Outermost work. The session check itself still runs.

Tests should cover these cases:
- A modal opened after a wait drops its waiting input, and ticks keep checking the session inside it.
- Held input at the outermost level still comes before the page work.
- Stopping a progress run takes effect while its call is still waiting.